Opening a large document keeps the editor unresponsive while the text streams in. Typing, scrolling and even repainting lag behind, because the window gives the incoming text priority over everything else and repaints the whole view every time a piece arrives, even when that piece lands far below what the user sees. The text should still arrive in the background. Between pieces, though, the window should keep handling input and paints. Text added out of sight should only update the scroll bar. It matters because the first screen should appear quickly and the window should never feel frozen.

Right now the decoding thread calls post() for each slice it makes ready. Each call queues a fresh invocation of showSlice on the user-interface thread, and showSlice re-posts itself whenever more slices wait. That produces a stream of queued calls. They are probably drained together, ahead of paints and input, so the loop seldom gets a turn. Inside showSlice, appendLines runs with only the editor's signals blocked. The document layout's own signals still fire, so each slice likely repaints the whole viewport, even when nothing visible changed.

I will let the worker wake the user-interface thread only once, using a flag it sets under the mutex. showSlice clears that flag under the same lock when it takes a slice. The wake-up itself does not call showSlice. It starts a single-shot, zero-interval QTimer, and showSlice restarts that same timer when more slices remain. A timer fires once per loop turn, between paints and input, so the fill yields each time. Restarting a timer that is already pending is harmless. Posting queued calls with a counter would still jump ahead of input, which is why I am not doing that. This needs the QAbstractTextDocumentLayout include and two new members, tick_ and posted_.

For painting, I block the layout's signals only around appendLines. Afterwards I emit documentSizeChanged once by hand, so the scroll bar range still follows. I repaint the viewport only if the view was at the bottom before the append, measured as value plus pageStep at or above maximum. That covers the opening stretch, when the document is shorter than the view and every line is visible. The first-slice cursor placement stays inside the editor's signal blocker as before. One thing to verify is whether anything else in the editor depends on the layout's per-block update signals, such as line-number gutters. If it does, it would now only catch up through the size signal.

A benchmark should open a large file through the main window's real open command. It should record the longest gap between loop turns while the fill runs and the time to the viewport's first paint with text. A correctness test should confirm that the whole file still arrives, in order, and that cancelling mid-fill still stops cleanly.